The registry code keeps its root count, root mask, several name and line buffer sizes, the key-path offset in uninstall lines, and the Uninstall key prefix private to this file. Other code needs the same values and would otherwise copy them, so the copies could drift apart. Each value should have one shared definition.

Right now an anonymous namespace at the top of this file holds all of these constants. Several are used right here. kRootKeys is sized by kRootCount. gUninstallLine and gUninstallKey are sized by kUninstallLineSize. The comments pin down their meaning: only the low 8 bits of a root number count, and a J line's key path begins after a letter, a one-digit root and a comma. Code elsewhere that reads or writes these lines or root numbers has to agree on exactly these values. I want them defined in one shared place. Redeclaring them in each file is what causes drift.

So I move kRootCount, kRootMask, kValueNameSize, kProfileKeySize, kUninstallLineSize, kKeyPathStart and kUninstallPrefix into a common header, and this file has to include it. Declarations that stay here, such as kRootKeys and the uninstall buffers, still refer to these names, so the include must come before the anonymous namespace. At namespace scope, const and constexpr objects keep internal linkage, so placing them in a header gives no duplicate-symbol trouble. The constants that only this file uses stay put, among them kSubkeyNameSize, kProfileKeysSize, kCountSize and kSharedDllsKey. Behaviour should not change at all. A test should confirm that uninstall lines are still parsed from the same offset and that root numbers are still masked the same way. Before moving the names I should also check that the header does not already define any of them.